Several pieces of the app layer are used outside the app: the data-folder choice and database file names, the design colours and fonts, the panel label, the settings, the program state, and what the main window exposes. Today they live under the app namespace, so print and catalogue code has to reach into the app. Move them to a shared home so other parts can use them without depending on the application.

In this file, ProvideUserData takes a DataFolders and builds paths from kSettingsDatabaseName and kDemoDatabaseName. It resolves them unqualified because they sit in the app namespace. Once those move into the shared namespace, the app no longer owns them. I qualify them with shared:: here and leave ProvideUserData itself in app. I prefer explicit qualification to a using-directive. The splash form already writes shared:: everywhere, and a using-directive would hide where each name comes from. The copy steps, the early return, the mkpath check and the write-then-rename of the partial settings database all stay as they are.

The header has to match. It swaps its include for the shared DataFolders header and qualifies the declaration. Program's constructor, the splash form, the print and catalogue headers, and the tests follow the same move. The existing DataFolders tests should keep passing with only their includes and qualifiers updated. They cover folder choice by layout and writability, the user's demo being offered, and the error 75 path when a folder cannot be made. Behaviour must not change.